The meter simulator (duskel_meter_sim) has no way to report its version, while the logger already has one. Add a `--version` option to the simulator that prints the program name and the project's version, then exits with success. Both programs should draw the version from the project's version, not from a number hard-coded separately, so they stay in step when it changes.

Today the simulator's `main` builds a QCommandLineParser with `--help` and its meter options. When `help` is set, it prints the help text to stdout and returns 0. It has no version option. The logger's only version is `kLoggerVersion`, a literal "0.1.0" in its command-line header, which `Station::startLine` uses. A second literal in the simulator would drift from the project's version. So I'll use a shared `duskel::kVersion` from a core version header, probably generated from the project() VERSION by the build, and drop `kLoggerVersion` so the logger also uses `kVersion`. That header and the build wiring still need a check.

The new option goes next to `help` and is handled right after it, printing "duskel_meter_sim <version>" and a newline to stdout with exit code 0. A test should run each program with `--version` and check four things: exit code 0, stdout exactly "name version\n", empty stderr, and the version read from CMakeLists.txt's project() line. Reading it from that line is what catches a stale literal.